Test code reaches the underlying Qt widgets by calling accessors on the framework controls and windows, such as Button(), Widget(), View(), Frame() and Content(). Tests should get those widgets through a separate testing-only route. That way the framework types do not have to expose raw Qt internals to program code.

Right now the tests reach into each control's Qt internals through member calls. Examples are button.Button()->Pressed(), QTest::mouseClick on dice().noppa[i]->Button(), Lukkoteksti[k]->Widget(), ListBox1->View(), and about.Frame() and Content(). These accessors exist probably only so tests can drive real Qt events. While they are public members, any game code can grab the QWidget and go around the framework's API. I'd rather have free functions in one testing header, fw::testing::ButtonOf, WidgetOf, ViewOf, FrameOf and ContentOf. Each takes the control or window by reference, and each test file includes that header. Taking a reference means the pointer-held dice controls get dereferenced at the call site.

This file needs only a mechanical swap. The checks stay the same: SetValue(true) shows as Pressed on the Qt button, a click runs the action once, and the value stays true afterwards. The same swap goes through the dice, hold, roll, placement, shortcut, player-count and about-window tests. Whether the old member accessors can now be hidden still needs a look at non-test callers.